The "Case sensitive highlighting" check box currently says the opposite of what the program does. The stored case setting actually means "highlighting ignores letter case", yet the box is ticked whenever that setting is on, so users who tick it for exact matching get the reverse. The readable profile listing and the JSON export repeat the same inversion under a case-sensitive label and a "caseSensitive" key. The box, the listing and the JSON should all describe the real behaviour, with the JSON key "ignoreCase", and existing saved profiles must keep their meaning.

Right now TAppOptions::SetCaseSensitive stores the value in FCaseSensitive and, when a check box is bound and shows a different state, sets that box to the same value. The stored flag really means that highlighting ignores case: LoadFromStream turns a 1 byte into a true FCaseSensitive, and that is the ignore-case setting. So a box labelled "Case sensitive highlighting" ends up ticked for an ignore-case search. The profile text listing prints the flag as "Case sensitive highlighting", and the JSON export and import use the key "caseSensitive" for it, so all three carry the same inverted meaning.

I don't want to flip what the stored byte or FCaseSensitive means, because saved profiles would then silently change behaviour. Renaming the field would be a wide change across the code. Instead I will invert at the check box boundary. The box should be ticked exactly when FCaseSensitive is false. I'll add a small getter and setter for the ticked state, the setter storing the negation, and have SetCaseSensitive compare against and push that ticked value. Whatever handles a user click on the box probably needs to go through the new setter, and I still need to check that. For text output, I'll relabel the line to "Highlighting ignores letter case" and keep printing the flag as it is. In JSON I'll rename the key to "ignoreCase". The old "caseSensitive" key should fail with a message that points to the new key, not be silently reinterpreted, because accepting it either way would get some files wrong.

The tests need to pin down several cases. A bound box that starts ticked should be left alone by SetCaseSensitive(false). SetCaseSensitive(true) should untick it exactly once, and a repeated call should not touch it again. Ticking the box by hand should clear the flag, and unticking it should set the flag again. Rebinding with null should keep the bound box. Loading a 1 byte should leave the box unticked. The profile round-trip and CLI tests need matching expectations for the new label and for the "ignoreCase" key.